The live server and the MCAP recording each publish a health message, but they build it separately. The server's version has drifted: its frame rate is named `deviceFrameRate` rather than `frameRate`, and it has its own schema. I want one shared format for both. The server still needs to report its client count and the frames dropped for slow clients.

Today the shared healthJson takes a Health and a framesKey, and healthJsonSchema takes only a framesKey, so they can only produce the common fields. The server therefore builds its own QJsonObject. It writes "deviceFrameRate" where the shared format writes "frameRate", and it adds framesDroppedForSlowClients and clients. I could put those two counts into Health, but then a recording would carry server-only fields. Instead I'll let a publisher append named counts: healthJson takes a vector of name/value pairs, and healthJsonSchema takes just the names. A vector keeps the key order stable. Both parameters default to empty, so recording callers stay as they are.

The names are plain const char*, so the caller must keep them alive. The server should hold them in static storage. A name that clashes with a base key is the caller's problem. The old server code turned a non-finite frame rate into 0, so I still need to check that the shared healthJson does the same. The server's healthJson and healthJsonSchema then delegate to the shared code with "framesSent" and its two extra names. Its advertise message should use the shared topic and schema names.

A test should check that the server's JSON has the extra keys in order after frameRate. It should also check that the schema describes those keys the same way as the other counts, and that output without extras is unchanged.